When the simulator loads an image, its error messages do not match the wording the project's other file operations use. A missing or unreadable file is reported in the filesystem library's own terms. A file that is too short or too long comes out as "cannot read an image from …: not the size of an image", so it reads like an I/O failure. Write failures are also worded by hand. I want I/O failures described the same way as elsewhere, and a file that simply is not an image reported plainly as such. Oversized files should still be refused before anything is read.

Today ReadImage asks std::filesystem::file_size for the size and keeps a reason string. It rejects anything under LinkHeader::kSize, or more than UINT32_MAX bytes past it, as "not the size of an image". Otherwise it calls fileio::ReadPrefix with that size and checks the result length again. Every failure goes out through one line, "cannot read an image from <path>: <reason>". So a content problem looks like an I/O failure, and the error_code text from the filesystem library differs from what fileio produces. The write path in main also builds its own "cannot write" message from written.error.

I plan to drop std::filesystem here and take the size from fileio's own stamp of the file, so that there is one source of truth for file metadata. The upper bound becomes a named constant, the header size plus UINT32_MAX. If the stamp exists and exceeds it, I report "is not a database image" before reading. If the file does not exist, I pass size 0 to ReadPrefix and let its failure be described by fileio's formatter. That formatter probably produces the project-wide wording for a missing file. I want to check that ReadPrefix really fails on a missing path and does not return an empty success; if it returned empty success, the too-short check would still catch it, but it would give the wrong message. The short-file check moves after the read and gets the same "not a database image" message. Both I/O messages, read and write, go through the same formatter with a template.

A few edge cases need care. A file that shrinks below a header between the stamp and the read is caught by the image.size() check. A file that grows only has its prefix read, which matches the old behaviour. The cast of stamp.size to size_t is only reached after the bound check, so on a 32-bit build the bound still matters. Exit codes and return values stay as they are.

Tests should cover these cases. A missing file gives the standard fileio wording. A file shorter than a header, and one larger than the limit, each give "is not a database image", and the oversized one is never read. A file exactly header-sized is accepted. A failed write produces the shared message format.